Streaming a large table is slow because it is printed on one thread. We want the table read and printed on several threads at once, all sharing the one open input file. Today a file can only be read at its single shared position, so concurrent readers would move each other's place and read the wrong bytes.

Today File offers read(), which reads at the current position, and a seek to move that position. FileByteSource::seek calls file_.seek and its read calls file_.read. The streamed walk is meant to run several printers on separate threads over one File. With a shared position, one thread can seek and another can read before the first one's read runs, so the bytes come from the wrong place. I want a positional read, readAt(offset, ...), that leaves no shared state between callers. FileByteSource would then keep its own position_, set it in seek, and advance it by what readAt returns. Locking around seek plus read would also work, but it would serialise every reader, which defeats running several printers.

On Windows I put the offset in an OVERLAPPED per ReadFile call. Each call reads at most kLargestPiece bytes, because the count is a DWORD. Any offset beyond kLargestFileOffset fails with ERROR_NEGATIVE_SEEK. ERROR_HANDLE_EOF, or a read of zero bytes, ends the loop with a short count. On a synchronous handle this still moves the file position. The header should say that position is unspecified afterwards, whereas POSIX pread leaves it untouched. The POSIX version needs the same loop, with EINVAL on overflow and interrupted reads retried. Tests should check that pieces streamed by 1, 2 and 4 printers join back in table order into the reference render.